Training a pre-trained architecture (one with ImageNet weights) on a small labelled set currently starts without those weights and without their input scaling. A saved model's recorded details, such as how its input should be scaled, are also ignored when the model is loaded or when the user picks weights to start from, so the training form has to be set by hand. With only a few labelled images, the app should quietly suggest a pre-trained architecture. The completion alert and the test result text should also say which epoch was kept and give the test's figures, so users understand what they got.

Today the controller header declares `loadmodeljson(const QString&)` with no way to carry what a saved model file records about applying it. The controller keeps no state for that either, so the strategy panel built in `newStrategyPanel` has nothing to preselect from. `completeRun()` raises a plain "Computation finished!" alert. `ingestValidationOnly(root)` writes only the outcome line, plus a mismatch note when there is one, into `trainingstate`. The worker's line naming the epoch that was kept, and the test summary, therefore never reach the user.

I'll keep a `ModelInfo loadedmodelinfo` on the controller, filled from the model file when one is loaded. It also becomes a parameter of `loadmodeljson`, defaulting to empty so existing callers still compile. It is cleared whenever the user picks a built-in architecture or builds a custom one. A stale record from an earlier model must not leak into a new choice. When the strategy panel is built, I first preselect the ImageNet scaling for a pre-trained architecture and then the loaded model's info, so an explicit record wins. When the user chooses weights in the form, `watchWeightsChoice` and `inspectweights` run the worker's inspection and preselect whatever it finds. Failures stay quiet, because the run itself reports a file it cannot use. I pass the form in rather than always using `strategysheetconfig`, so any strategy form can be watched.

For the small-data hint I add a `QLabel` and a `QPushButton` next to the model buttons, hidden unless `updatesmalldatahint` finds a suggestion. It counts samples from the tile grid (rows × columns) or from the folder samples. It only suggests anything while no architecture resource is chosen, which is why it is refreshed after every model selection. The count is clamped before the conversion to int. The button selects the suggested entry in `modellist`, going through the same path as a user's choice.

`completeRun` and `ingestValidationOnly` each gain a string parameter. The first gives the kept-epoch line for the alert's detail text. The second gives the summary, inserted between the outcome and the mismatch. `trainingstate` is made taller so three lines fit. Tests should pin down three things: clearing `loadedmodelinfo` on each model switch, the order of preselection, and that the hint hides once a resource is chosen. They should also check that an empty summary adds no blank line.